The forms each keep their own copy of the element column headings: the symbols HCO3, NO3, P, S, NH4, K, Ca, Mg, Fe, Mn, Zn, B, Cu, Mo, plus which heading colour each one gets. In the details form's calculation grid this is a local string array and a chained condition that picks black, a crimson-like colour or navy by position, and teal for the rest. Since every form repeats this, the copies can drift apart. The details form should take its element symbols and heading colours from the one shared description of the elements that the other forms use.

Today BuildCalcGrid loops columns 1 to kCalcCols, skips the caption column 1, and for each later column uses e = c - 1. It looks up headings[e - 1] in a local array of fourteen symbols. It picks the colour with e == 1 ? 0 : e <= 4 ? kNitrogenHeading : e <= 8 ? kNavy : kTeal. That gives black for HCO3, kNitrogenHeading (6422724) for NO3, P and S, navy for NH4 through Mg, and teal for the micros. The same symbol list and colour scheme sit in the fertilizer and main forms, and the macro symbols in the save-level form. Those are moving to a shared kElements table indexed from 1, with symbol and headingColor fields. So this form should read kElements[e].symbol and kElements[e].headingColor directly. Because e already starts at 1 for the first element column, no shift is needed.

Once that is done, kNitrogenHeading has no use left here, so I drop it. kNavy and kTeal may still be used elsewhere in the file, so I leave them. I need to confirm that kElements carries the same colours as the old condition, especially 6422724 for NO3, P and S and black for HCO3. Otherwise the headings change colour without anyone noticing. The file probably needs to include the shared elements header if it does not already. A test should check, for each element column, that the heading text equals the symbol and that the colour matches the old scheme, and that column 1 stays untouched.